When the striped iris plays through the component on pictures of other sizes, every frame is first painted entirely with the fill colour and then mostly painted over by the effect. Over the area the leaving picture reaches, that fill is wasted work on each frame. The fill should be painted only where it can actually show. Each frame must still match, pixel for pixel, what one effect call on a fresh, filled frame gives. This must hold whatever the frame held before, with any modifier, delta or direction.

Today ComposeFrame paints the whole frameRect with FParams.Color unless the mix route sizes the frame itself or CoversWholeFrame says the effect writes every pixel. The striped iris fails that test whenever its leaving picture is smaller than the frame, so it pays for a full fill every frame. Yet, composing rows over the whole frame, it writes every pixel its leaving picture reaches, either from that picture or from a ring side of the entering one. Only the area past the leaving picture, between the rings, keeps the fill. The leaving picture is To when Reverse is set and From otherwise.

I will not widen CoversWholeFrame, because the striped iris genuinely leaves fill visible past a smaller leaving picture. Instead I will work out a top-left rectangle the effect surely overwrites. For the striped iris it is the overlap of From's size and the leaving picture's size. For every other operation it is empty. I then fill only around that rectangle: the strip to its right, as tall as the rectangle, and then every full-width row below it. If the rectangle is empty on either axis, I fall back to filling the whole frame, so other operations behave as before. If it covers the whole frame, nothing is filled. The frame is taken to be From's size. The frame can hold litter or a stale size, so the effect itself must really write every pixel of that rectangle. That claim is what rests on the ring logic, and it is worth a careful look.

The component test should cover this. The randomised comparison against a direct effect call on a filled frame needs the striped iris alongside the mixes, plus random modifiers and deltas. Frame numbers should stay within a small range suited to the iris. Litter and resized frames should be mixed in, so that any unfilled pixel the effect fails to overwrite shows up. The file's header comment needs to say the striped iris fills only past its leaving picture.